Writing the NEC deck with `--nec PATH` replaces whatever sits at PATH with a fresh file. When PATH is a symlink to a deck kept elsewhere, the link itself is replaced and the real deck stays stale. Devices such as /dev/null or /dev/stdout likewise should be written to, not replaced. Writes should go where the path leads.

Today `replaceFile` always writes a hidden temporary file named after the target, sets its mode from a `stat` of the path, and then moves it into place. For a regular file that is what we want. For a symlink, though, the move replaces the link with a regular file, so the deck it points to is never updated. For a device node or a pipe it would replace the node, or fail. I could resolve the link and rename over its target instead, but that only covers links. Devices and pipes still must not be renamed over.

So I will `lstat` the path first. If it exists and is neither a regular file nor a directory, I open it with `O_WRONLY | O_TRUNC` and write in place, reporting any open, write or close failure against the path. Directories keep the old route, so their error reporting is unchanged. The same `lstat` result then supplies the mode for regular files, replacing the separate `stat`. A dangling link should fail on open, since there is no `O_CREAT`. The test points a link at a deck that holds "old deck". It then writes through the link and checks that the link is still a symlink and the target holds the full deck, though that does not prove truncation, since the deck is longer than "old deck". I also pin the warning a sweep gives for a negative B.